Flate-encoded streams are decoded by guessing an output size, and when the guess is too small, throwing the work away and inflating again into a buffer four times larger, up to 256 MiB. A highly compressed stream can therefore be inflated several times over. A stream that is too large cannot be told apart from bad data, and a failed allocation looks like bad data too. The wanted behaviour is to decode each stream once into storage that grows as the data arrives. Oversized output, missing memory and undecodable data should be reported as separate outcomes.

Today inflate_stream picks 8 * stream_len + 65536 as its capacity and calls inflate_decompress. On any inflate failure it multiplies the capacity by four, stopping past CAPACITY_LAST_TRY, and it skips sizes above INFLATE_MAX_CAPACITY. Each retry starts from byte zero, and the caller only gets a bool back. Inside the decoder, the literal path, the match copy and the stored-block copy each return stop::full the moment the output buffer is exhausted.

Rather than keep retrying with larger buffers, I want the decoder to grow its own malloc'ed buffer. I'll give inf_state a limit next to outlen. Where the code now returns full, it will call a grow step that reallocs, roughly doubling, and clamps to the limit. That step still returns full when the request would pass the limit, and a new no_memory stop when realloc fails. An entry point, inflate_growing, takes a first guess and a limit and reports done, over-limit, refused, or no-memory. With that in place, decode_stream can return a three-way result against DECODE_LIMIT and throw std::bad_alloc on no-memory. Callers in the object-stream loader then need to treat too_large as a failure of the whole call.

The tests should pin down several things. Output must be exact whatever the first guess, from 1 up past the data size. A limit one byte short must report over-limit. A truncated stream and a header with a bad compression method should both come back as refused with length 0. Empty data must decode to zero bytes. Most importantly, a randomized comparison over bit-flipped streams and random limits should check that growing gives the same result as one fixed buffer of the limit's size, or fails whenever the fixed buffer fails. That catches any off-by-one in the growth check at the limit.